The JSON scanner's string reading is moving to skipping plain bytes a word at a time rather than one at a time. That makes it easy to miss a stop, such as the closing quote, an escape, a raw UTF-8 sequence, a control byte or an invalid byte, when it falls at an awkward offset inside a word. Today no test checks this, so such a miss would go unnoticed. We want a test showing that every stop is handled the same way at every position, with results that agree with the full JSON decoder.

The scanner's String reads a quoted token into a string_view, using a caller-supplied buffer when it has to unescape. With plain runs skipped a word at a time, the failures to guard against are a stop byte in the last lane of a word, one right at a word boundary, or a multi-byte sequence split across two words. The existing test only checks that strings are read the way the decoder reads them or not at all. It does not move each stop through every offset. I'll put a run of 'a's before each stop and 'b's after, with lengths summing to 16, and slide the stop across all 17 positions. That covers both the 8-byte word size and the wrap into the next word.

The stops I'll test are escaped quote, backslash, \n, a \u escape, a two-byte UTF-8 é, and DEL (0x7F), which are all accepted, plus 0x01 and 0xFF, which must be refused. For the accepted cases, the test compares the scanned text against what Parse returns, so the scanner and the decoder stay in agreement. A token counts as accepted only if String succeeds and the scanner is AtEnd, so a stop that ends the string early and leaves trailing bytes is caught. Separately, I'll place the closing quote at each offset with a comma and another string after it. The result must be exactly the prefix, and the comma must still be there for Consume, which proves the scan stops at the right quote. The XML decoder gets a matching test for text, CDATA and attribute values.